On Windows, project folders whose paths contain non-ASCII characters (accented letters, Cyrillic, CJK) do not work reliably in the command-line tools. The startup benchmark, transcript listing and pruning, the self-check, and trust lookups either fail to find the root folder or print mangled paths. This happens because paths are turned into text and back using the system's narrow code page instead of UTF-8. Every place that takes a root or config folder from text, or prints or records a path, should treat that text as UTF-8. Then the same project works the same on every platform, and JSON output holds valid, readable paths.

Today this file handles paths in two ways that are wrong on Windows. It turns filesystem paths into strings with `.string()`: the current directory in `project_root`, the transcript folder in the prune message, and each transcript's stem and full path in the listing JSON. It also builds paths straight from `std::string` roots: `fs::is_directory(root, ec)` in `is_root_dir`, and the arguments passed to `is_trusted_root`. On POSIX both are byte-transparent. On Windows, `.string()` converts through the active ANSI code page, and constructing a path from a narrow string decodes through that same code page. Any character outside the code page is lost or replaced. The `root` string we carry around is meant to be UTF-8, so the two directions do not agree.

The fix is to route every crossing through the helper pair in `base/path_text.hpp`. `path_utf8` turns a path into UTF-8 text, and `utf8_path` turns UTF-8 text into a path. One option is to switch `Args::root` and friends to `fs::path` everywhere. But the hooks, registry and MCP loaders all take `std::string` roots, and that refactor is far wider than needed. Keeping UTF-8 strings as the currency and converting only at the filesystem boundary is the smaller, consistent rule. The other command files follow the same rule: the check command and run policy make the same conversions, though the main entry's `trusted_for` converts only the root and passes `vesko::config_dir()` to `is_trusted_root` unconverted.

Some details need care. `set_project_trust` and `load_*_hooks` still take the string `root`, so they keep receiving UTF-8 text. Only the `is_trusted_root` call gets converted paths, for both the root and `vesko::config_dir()`. When `current_path` fails, `ec` is set and `path_utf8` of an empty path should give an empty string, so `is_root_dir` still rejects it. The `agent_id` stem goes into JSON, and nlohmann throws on invalid UTF-8, so converting it correctly also keeps the listing from crashing.

A test should create a temporary root with a non-ASCII name, run the transcript listing against it, and check that the `file` and `agent_id` fields round-trip to the exact UTF-8 text. It should also check that the startup benchmark accepts that root as a directory. The string-taking hook and registry functions probably also build paths internally, and they still need a look for the same issue.